In the DBC editor, messages can't be added, edited or removed. Signals can be edited, but renaming one leaves attribute values and multiplex ranges pointing at the old name. Users need whole-message editing, and every rename or removal must keep the file's references consistent.

Today the database header declares only addMessage, addSignal, message lookup and node lookup. Nothing takes a message away. Attribute values and multiplex value ranges hold a message identifier, an extended flag and, for signals, a name, but nothing updates them. So a replaced signal with a new name leaves stale attribute values and multiplexor or signal names behind. I'll add removeMessage, which erases the message together with its per-message own-signal count and with the attribute values and ranges about it. I'll also add two rename helpers: one moves references to a new identifier, the other to a new signal name. For signal attributes, a reference matches only when the signal belongs to that message, so same-named signals elsewhere keep theirs.

A changed identifier should keep the messages in identifier order. So instead of mutating the key in place, the document saves the references, removes the message, restores the references, renames them and re-adds the message. Tests should check that removal drops only the matching references, that the extended flag is part of the match, and that a rename updates both the signal and multiplexor fields of a range.